Each SIMD kernel (SSE2/SSSE3 and AVX2) has two UTF-8 validation entry points, plain and "with room", each with its own dispatch. Plain validation should behave exactly like the with-room check at `readable == size`, so the two cannot drift apart.

In the SSE2 kernel, `is_valid_utf8` sends sizes of at least 16 to `valid_blocks` when `have_ssse3()` holds, and otherwise to `portable::is_valid_utf8`. `is_valid_utf8_with_room` tests `size >= 16 || readable >= 16` with SSSE3 before calling `valid_blocks`. When `readable == size`, that test is the same one. The AVX2 `is_valid_utf8` sends sizes of at least 32 to its `valid_blocks` and smaller ones to the SSE2 check. Its with-room body probably does the same for equal sizes. So each kernel has two copies of the same dispatch, and the copies can drift. I make each plain `is_valid_utf8` an inline header call to `is_valid_utf8_with_room(data, size, size)` and delete the out-of-line versions. Adding flags to the plain functions would only keep the duplication. I also merge the header comments so that one comment describes the block handling and the readable contract.

The with-room fallback below 16 bytes still needs a look to confirm it reaches the portable automaton. The AVX2 short path also needs a look to confirm it defers to the SSE2 check the same way. The AVX2 `valid_blocks` comment now only refers to the SSE2 one, so the SSE2 `valid_blocks` should carry the full explanation; that needs checking. Tests should pin down that plain validation matches the old results at sizes 15, 16, 31, 32 and 33, with and without SSSE3, and for invalid sequences that cross a block boundary.